With large fonts on a small screen, the main window and the settings dialog can grow taller or wider than the screen. Their controls, and the settings dialog's "ОК" button, then end up out of reach. Both windows should stay within the free part of the screen and scroll their contents there instead of squeezing or cutting them off.

Today the placement header only offers PlaceWithin and PlaceOnScreen. The main window calls setFixedSize with whatever its contents ask for. The settings dialog's FitPages makes the dialog taller by the height its tallest page is missing. Neither size is checked against the screen, so a page or the window can run past its edge. I want two helpers next to the placement code that both windows can share. The first reports the room the screen leaves for a window's inside, minus its title bar and borders. Before the window system has framed the window, that frame is unknown, so the helper has to guess one. If there is no screen at all, it returns an unbounded size. The second helper wraps a widget in a scroll area with no frame of its own, so the content keeps its full size and scrolls.

Each window then clamps its size to that room. The main window switches its central widget into the scroll area only when the contents don't fit. The settings pages each get a scroll area. A page that scrolls loses width to the vertical scroll bar, so its wrapped text needs more lines. Its minimum height should therefore be reckoned at that narrower width. Tests should cover a screen smaller than the contents: the window must stay within the screen room and the "ОК" button must stay visible.